On Windows, packtool does not handle file names that fall outside the console's code page. Such names can be garbled or lost when they come in on the command line, and messages that echo them can print wrongly on the console. Paths and messages should be UTF-8 inside the tool on every host. On Windows, arguments should come from the wide command line, and console output should be written as wide text so any name displays correctly. An argument that cannot be converted should be refused with a one-line error, not silently mangled.

While this contract is being settled, the system-call layer under the file policy should also be simpler and narrower.

Today the header for the per-platform system calls says nothing about text encoding, and it gives the entry point no way to get its arguments or write a message through the host. Both platform files include a separate text header. The Windows file has its own narrowing helper, `Narrow`, with a strict mode that refuses unpaired surrogates. It also has `WriteText`, which sends UTF-16 to a console in pieces of `kConsolePiece` characters and raw bytes anywhere else. I want that to become the stated contract. `HostArguments` returns argv's bytes on POSIX and the converted wide command line on Windows. It returns false with one line in `*error` for an unpaired surrogate, so a bad name is refused rather than replaced with U+FFFD. `HostWriteText` takes a `FILE*` stream and writes wide text to a console and bytes elsewhere. Whether the separate text header is still needed after this needs a look.

The read and write calls do too much at the system level. `SysRead` works through the file position, and `SysReadAt` loops over pieces and reports `*ended`. Each platform carries its own `kPiece` of 64 MiB, because ReadFile takes a DWORD and read() may return short. I am narrowing the layer to one call each: `SysReadAt` and `SysWriteAt`, at an offset and never through the position, reporting `*done`, with 0 meaning the end of the file. The piece limit and the loop move up into the policy file as `HostReadAt`, written once. A zero read there becomes the message that the file is shorter than when it was opened. I am dropping `SysRead` entirely, so its callers in the policy file need to move to offset reads.

The stop state has two precomposed lines, `idleLine` and `openLine`, and a flag `gOpen` that the handler uses to choose between them. That is three things to keep consistent from async-signal context. The choice really depends only on whether part 0 is live. So the policy composes a single `line` with stops held off, choosing by `gLive[0]` when the line is set. The POSIX signal handler and the Windows console handler then just write it. `gOpen` goes away. `KnowPart` for slot 0 recomposes the line, and so does every change of what is being done or what a stop leaves. The header comment on `SysWatchStops` should also say that a stop arriving while stops are held off is handled at `SysReleaseStops`, on the state as it is then. On Windows the handler now removes live parts through `SysRemove` rather than its own helper.

`SysCreateTreeFile` creates a file anywhere below the tree root, and it returns only a bool. I am replacing it with `SysCreateInRoot`, which creates a name in the root itself and returns 0, 1 or -1 like `SysCreateNew`. That lets an existing name be told apart from a failure. Probably part files are created in the root and then moved into place with `SysRenameInTree`. On POSIX the new call is an exclusive, no-follow `openat`. On Windows, `MakeFolder` now distinguishes a plain folder that is already there from something else occupying the name, which matters for `SysMakeTreeFolder`'s 0/1/-1 result.

One edge case is that the console handler writes while another thread may hold the C library's stream locks. So `WriteText` keeps going straight to the handle and never through stdio. `HostWriteText`, used in normal flow, can go through the `FILE*` stream.

Tests should check several things:
- A non-ASCII argument reaches the tool unchanged and is echoed correctly.
- An unpaired surrogate on the Windows command line is refused with one line.
- Output redirected to a pipe is plain UTF-8.
- A file that shrinks after opening yields the "shorter than when it was opened" error.
- A stop while the output is live prints "stopped while writing …; removed it" and removes the output.
- A stop at any other time prints the idle form.